When the Quillmark box is plugged in but the udev rule is missing, opening it is denied. The search then treats the box as absent and the title stays empty, so the user gets no explanation. The user should be told that access was denied and how to install the udev rule.

Today findBox walks every device, and when dev.open(i) fails it just continues. usbAccessDeniedHelp already builds a helpful message that starts "Access to the USB device…" and names data/60-quillmark-box.rules, but the search discards it. Bench::startUp and onDeviceChange each set the title from findBox directly, so nothing can reach the user. I'll pull the "Access to the USB device" text into a shared prefix constant. findBox will keep the last open error that starts with it and store it on BoxLink only when no box was found. Matching on the prefix, rather than adding an error kind to the backend, keeps the UsbBackend interface unchanged.

The three call sites then go through one Bench method. It sets the title and calls showMessage when an access error is recorded. A real box found alongside a denied device must clear the error so no stale message appears. In the test, a fake backend with one device whose open() fails with the prefixed text should leave the title empty and show a message that mentions the udev rule.